Opening a ".ANS" file today loads it as plain text, so the escape sequences come in as junk characters and the colours are lost. The editor already writes ANSI art, and it should also read it back. Opening such a file should rebuild the screen: characters, colours, cursor moves, erases, line ends, and the SAUCE record, which may widen the screen and is never drawn. UTF-8 art should be read in the DOS character set. An art that would grow past the canvas limit should keep what is drawn, report that the request could not complete, and never become the saved document. The active colours should match the art's last colours.

Right now the open dispatcher has a ".ANS" entry with a null reader, so an .ans file falls through to readTextDocument and is loaded as text. ESC bytes, brackets and parameters end up in cells, and the writer's output cannot round-trip. On the format side I already have encodeAnsi and writeAnsi. I need a readAnsi that takes the bytes and a CharCanvas, plus an optional cell limit. It returns a result with a status (Complete or TooTall), the final width, the last active font and back colours, and whether it decoded UTF-8. The command-side readAnsiDocument connects that to the editor, and the dispatcher entry points to it.

The reader has to emulate a small screen, not strip sequences. The art depends on cursor position: H with one or both parameters, clamped to at least 1; A/B/C/D bounded by column 0 and the right edge; s/u; K erasing to the edge with the current background; 2J clearing. SGR has to handle bold in either order, where bold turns colour 31 into light red. A reset within one sequence drops bold again. An empty "m" goes back to the start grey, a lone 0 gives kAnsiResetGrey, and a full block 0xDB becomes a space filled with the foreground. After column 79 the cursor wraps. A lone CR moves down and keeps the column, and a lone LF ends the line. The trailing line is kept only if something was drawn on it. For 38/48 with 5 or 2 I map to the nearest palette entry with nearestAnsiIndex, where ties go to the lower index and bright backgrounds are not allowed. The sub-parameters must be consumed so they are not read as colours themselves. I also need colorOf256Index for the xterm table. Private modes, OSC strings ending in BEL or ESC-backslash, unknown finals and two-byte escapes are skipped whole. A sequence cut off by the end of input, a CR or an art byte has no effect, and that byte is still drawn.

Bounds are where this can go wrong. Parameter values cap at 255, and anything past the 30th parameter is dropped. Rows are checked against the cell limit as the cursor moves, so thousands of "[255B" fail fast with TooTall instead of allocating. On TooTall the canvas keeps what was drawn before the overflow. A fuzz test with 200000 noisy bytes should only show that there is at least one row, that rows times columns stays within the limit and that colCount equals result.width.

For SAUCE I look for the 128-byte record at the end, and a COMNT block before it when its count fits the file. Whatever comes before the record is art, including a 0x1A followed by more text. The width field widens the screen only above 80, and only if it fits the limit. A record that is too short is just text. Without a record naming an IBM font, valid UTF-8 is decoded into CP437, and unknown code points become '?'. An IBM font name or invalid UTF-8 keeps the raw bytes.

In the editor: if readFileBytes fails, beep, show " Could not complete request.", set CurrentFileName to "-" and disable Save. Otherwise take one undo snapshot, show the "Converting ..." bar, check ANSI colour mode, read, set ActiveFontColor/ActiveBackColor and update the menus. On TooTall I give up the file name so that Save cannot write out a truncated art, and I refresh the size fields and selection. This reuses the same give-up path as the read failure, rather than keeping the name with a warning.

Tests should cover an encode/readAnsi round trip at 90 columns, with only 79 columns coming back. They need a table of screen cases, text placement around skipped sequences, SAUCE variants, UTF-8 handling, the limit cases including exactly at the limit, the fuzz run, and a check that every corpus file reads Complete with at least 80 columns, skipped if there is no corpus. On the editor side: the mode, colours, undo count and hidden progress after a good open, and the two failure paths.